Saving the settings fails outright whenever another program, such as a virus scanner, an indexer or an editor, has the settings file open at that moment. The old file can't be read, or the new one can't be moved over it, so the user's changes are quietly lost. Saves should ride out such brief holds, but a save holds up the window, so the waiting must stay short. Separately, when the current directory's name can't be obtained, the settings path degrades to the root of the drive. It should still mean the file in the current directory.

Today `FileSettingsStore::Save` reads the old file with `ReadSettingsText` and writes the merged text with `WriteSettingsText`. The read opens the file once with `CreateFileW`. Any error other than file-not-found or path-not-found returns nothing, and `Save` then gives up. The write puts the bytes in a temporary file beside the old one, flushes it, and calls `MoveFileExW` with replace-existing once. If that move fails, it deletes the temporary and goes on to another attempt in its loop. Another process briefly holding the file, even without sharing, therefore makes either step fail immediately. Scanners and indexers do exactly that right after a file is written.

The errors worth retrying are `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. The second is included because a move over a file someone has open commonly reports access denied rather than a sharing violation. Any other error should fail as it does now. I'll make a small object that records a give-up time when it is built, half a second ahead. Its `Again(error)` says whether to try once more, sleeping 20 ms first if so. I compare the tick difference as a signed int so a `GetTickCount` wraparound doesn't break the deadline.

The important choice is one deadline per save, not a retry count per call. The read, the move, and the write loop's up to 100 attempts could otherwise each wait their own half second, and the window would stall for far longer. So `Save` builds one wait and passes it to both the read and the write. Once it has run out, every later `Again` returns false at once, and each remaining attempt costs a single try. `ReadSettingsText` gets the wait as a defaulted argument, so any other caller that reads the file probably gets its own fresh half second. The loading path still needs a look to confirm that is acceptable there. The move gets its own small loop, `MoveOver`, so the temporary isn't deleted and rewritten for a hold that clears in milliseconds.

There are edge cases. A file that is genuinely unreadable for permission reasons now costs half a second before the save gives up, which I accept. The read-only attribute check stays ahead of all this, so a read-only file still refuses at once without waiting. After the read loop, `error` holds the last failure, and the not-found classification uses that instead of a fresh `GetLastError()`. That matters because `Sleep` and `GetTickCount` run in between.

For `SettingsPath`, when `GetCurrentDirectoryW` fails or the directory grows between the size query and the fetch, the code resizes to empty and returns a backslash plus the name. That points at the root of the current drive. Returning the bare name instead still resolves against the current directory. I also skip the second call when the first reported zero.

A test should use the helper's `lock <path> <ms>` command. It opens the settings file unshared and signals when it holds it. A save started while the file is held for well under half a second should succeed and leave the new values in the file. A hold well beyond half a second should make the save fail, leaving the old file intact and no temporary behind. A test for the directory fallback would need `GetCurrentDirectoryW` to fail, probably through the failing-calls support.